Many of our unit test files repeat the same setup for capturing diagnostics: a temporary directory, a string stream standing in for the screen, and a DiagnosticStream writing into both. Several also repeat the same try/catch to turn a thrown ErrorCode into an int, the same filled-grid builder, and the same line-splitting helper. The copies drift apart; for example, the program-options tests use kLevelDebug while others pass 4. I want this boilerplate to live in one shared test-support place, so each test only states what it checks and new tests can pick up the setup without copying it.

In the program tests, the banner test builds its own TempDir, ostringstream and a DiagnosticStream at kLevelDebug. It then reads the screen text, splits the fifth entry with a local Lines function based on istringstream/getline, and checks for nine lines. RunLoopFixture derives from ::testing::Test and declares dir_, screen_ and diag_ as members. The grid, GIF, resampling, GDAL and tracer test files declare the same three members, constructing diag_ on dir_ / "diag.xml" at level 4. Nothing is actually broken. The cost is duplication, plus a level that varies from file to file.

I plan to replace test_files.h with a broader test_helpers.h. It will hold a DiagTest base fixture that provides dir_, screen_ and diag_ under the same names, so derived fixtures keep compiling without renaming anything. It will also hold a CapturedDiag value (with diag and screen) for plain TESTs, SplitLines, ThrownCode (a callable plus the code to return when nothing is thrown), FilledGrid and SetGeometry. A macro or a per-file helper would be the other route, but a base class fits gtest fixtures naturally, and a plain struct covers TESTs that have no fixture.

There are a few edge cases. RunLoopFixture overrides SetUp and TearDown to save and restore the SIGINT handler, so DiagTest must not need its own SetUp. If it gets one later, these overrides will need to call it. GdalCheckTest initialises object_ from &diag_ in a member initialiser. That is safe because base-class members are constructed before derived ones. The shared level needs a look: this file used kLevelDebug and others used 4, so I have to check that the shared level still emits the banner and run-loop output these tests assert on. SplitLines must match Lines exactly, splitting with getline so that a trailing newline does not add an empty element. Otherwise the count of nine lines and the empty block[6] change meaning.

Every file that uses test_files.h has to switch to the new header, which must still provide TempDir and WriteFile. Unused <sstream> and error_code.h includes can go. I don't need new tests, because the existing assertions on the banner entries, the nine-line block and the run-loop results pin the behaviour, and they should pass unchanged.